The computation can only produce the plain program as one finished text, which is then reworked for the chosen controller. Each controller should get its program written directly from the run, without building and rewriting the whole plain text. Callers that want the plain text keep it unchanged.

Today `compute` builds one `std::string`. `writeHeader` and `appendRoughingToolBlock` append to it, and the roughing walk keeps each pass as finished text in `RoughPass`, reserved with the `sweepBytes` guess. The caller then hands the whole string to `forController`, so every controller variant is a rewrite of plain text after the fact. I want a `compute` overload that takes an output object and emits operation by operation, so that a controller-aware writer can shape each line as it is produced. Roughing should then keep the numbers each pass needs rather than text, and the finishing guess becomes a station count instead of a last station.

I keep the string-returning `compute`, because the shop path still needs only the stations. It probably goes through a plain writer into its own buffer, so that it still hands over text only on success. The streaming overload cannot promise that: it raises where it fails, and whatever the writer already took is the writer's to drop. The header comment has to say so plainly. `runJob` switches to a controller-specific entry point, which still needs a look. Tests should pin down that the plain overload returns byte-identical CR LF text with no line break at either end. They should also check that a failing run leaves the caller's program untouched, and that each controller's streamed output matches what `forController` used to produce.